TextFormatValues, the character format that scripts read and set through TextFormat objects, is defined in the same header as the text field settings. Its helpers for merging formats and splitting them into paragraph and character properties live in the movie layer. Code that needs only the format has to pull in unrelated text field declarations. The format type and those operations should be available together on their own, in the avm1 layer.

Today this header declares TextFormatValues in namespace avm1: optional font, url, target and align strings, several optional numeric properties, optional booleans, and optional tab stops in pixels. Unset members read as null, and the type has defaulted equality. The header also declares TextFieldSettings. The operations on the format are declared in the movie layer next to TextRun: CommonFormat, WithChanges, ParagraphPart and CharacterPart. Those operations depend only on TextFormatValues, so they belong beside it and not under movie.

I am moving the struct into its own header, flash/avm1/TextFormatValues.h, and including that header here so TextFieldSettings and existing users still compile. I keep the struct unchanged. The movie header drops its declarations and instead adds using-declarations for avm1::CharacterPart, ParagraphPart and WithChanges. CommonFormat gets no using-declaration, so its movie-side callers probably need a look. The definitions have to move into the avm1 namespace, and any unqualified calls or argument-dependent lookup should still resolve. Tests should confirm that the format operations behave exactly as before after the move.